Long renders come out corrupt. A 50-minute stereo render at 192 kHz in 32 bits is about 4.6 GB, and the .wav header's 32-bit size fields wrap. The result is a file that players and editors misread.

A .wav output that may pass 4 GiB should be written as RF64 instead. When the length isn't known up front, it should still end as a plain WAV if it turns out small. Users should also be able to ask for .rf64 or .w64 by extension. An AIFF output that may pass the limit should be refused up front with a clear reason, not left broken.

Today `GridWriter::Create` takes only the path, bit depth, channel count and sample rate. The format comes from the extension alone: .wav is always a RIFF file, whatever its eventual size. `Write` takes interleaved frames. The test helper `WriteGridFile` creates a writer, writes the interleaved stereo buffer in two parts and commits. Nothing tells the writer how long the file will be, so it has no way to choose a container that can hold more than a 32-bit size field states. That is why the 50-minute, 192 kHz, 32-bit stereo case, 4 608 000 000 bytes, wraps.

The fix is to give the writer the expected frame count at creation, negative when unknown, and decide the major format from it. I want a small predicate, `MayPassFourGigabytes`, that takes frames, channels and container bits. It says yes when the data would exceed 4 GiB less a 1 MiB allowance for header and tags, since broadcast-extension history, cart text and text tags all share that 32-bit budget. An unknown length counts as "may pass". `OutputMajorFormat` then maps .wav to RF64 in that case and leaves the other extensions as named: .rf64, .w64 and .aiff stay what they say.

I could make every .wav RF64, or switch everything to W64. But most files are small, and plain RIFF is what other tools expect, so the extension should mean what it says unless size forces otherwise. The header comment says an RF64 begun for an unknown length is written as plain WAV should it end small, so nothing is lost by choosing RF64 when unsure. AIFF has no 64-bit variant, and failing mid-render would waste the work. So `Create` refuses it when it may pass, with a one-line reason naming the path and suggesting .wav, .rf64, .w64 or .flac, and leaves no file behind.

Alongside this, the writer's interface moves to one array per channel and gains a tags argument. The helper therefore splits the interleaved samples into left and right vectors and passes pointer arrays, plus an offset pair for the second half. It also computes `frames` before `Create` so it can pass it, along with empty tags. The noise meter's tests take per-channel arrays too. Extension matching must stay case-insensitive, so "out.W64" has to resolve to W64.

Boundaries matter most. With the limit at 2^32 − 2^20, 16-bit stereo fits at exactly limit/4 frames and passes at one more. For mono, bits of 20 go into a 24-bit container, so limit/3 frames fit and one more passes. Three hours of 44.1 kHz 16-bit stereo stays plain WAV. The 50-minute, 192 kHz, 32-bit case and the unknown length both become RF64.

For the writer itself, a test should check each format's first four bytes: RIFF for a small .wav, RF64 for .rf64, lowercase riff for .w64's leading GUID, and RIFF for a .wav begun with an unknown length. It should also read the samples back exactly: −1.0 is −32768 in the top 16 bits, and 1/32768 is 1. Exactly four files should be left in the folder. A separate test pins the AIFF refusal: a null writer, the exact error text, and an empty folder.